The arithmetic tests leave three things unchecked. No test makes sure that long notes about missing values, or the variable values printed with an error, fit within the 100-character line width. No test makes sure that comparisons, AND, OR, NOT and the >< and <> operators give the same result when their operands are constants as they give at run time, down to the bits and the kind of missing value. And date, time and datetime literals, NOTIN and NOT IN, and MISSING() have no coverage. Wrong logs or wrongly folded constants would go unnoticed.

The arithmetic test class already covers several things. It checks that computed values agree with the same arithmetic in C++. It checks that the error report stops at the number of lines asked. It checks that the places of generated missing values are noted after a pass, and that missing values compare below every number and by kind. None of these tests uses long variable names or many places at once, so the layout of a long note or a long value list is untested. The comparison tests also always compile against data set variables, so nothing checks what happens when every operand is a literal and the compiler can work the result out ahead of time.

For the width, I build a program of 30 assignments. Each assigns to a variable with a long name and each adds a number to x. A final `r = 1/x` gives a division. With x missing, every line produces a missing value, and `cmppmis` should note all 30 places. I split the log into lines and assert that each line is at most 100 characters. Then I join the lines with spaces and look for " 1 at i:" for every i, so wrapping cannot drop or split a place. Next I run with x = 0 so the division fails, and call `cmpperr(2, 50)`. That report must have more than three lines, none longer than 100 characters, and it must contain "value_with_a_long_name_30=30 r=.". With a limit of 3, `cmpperr` must give exactly three lines. This ties the wrapping to the existing stop-at-lines behaviour.

For folding, I could hard-code the expected result of each operator on each pair. That would restate the rules and could be wrong in the same way the folder is. I compare against the run-time path instead. I compile the operations once with x and y as data set variables, run with the pair's values, and record the bits of every result. Then I compile the same text with the literals substituted, run it with no data, and require identical bits. To feed the literals to the first run I need a small conversion from literal text to a double. "." maps to `missing_value`, "._" maps to `underscore_missing_value`, a dot followed by a letter maps to `letter_missing_value`, and anything else goes through `stod`.

The pairs I choose are plain missing against -1e308, underscore missing against plain missing, plain missing against .A, .Z against .B, two ordinary orderings, and equal negative values. These test missing values sorting below every number, ordering between kinds, and min/max keeping the right kind of missing. Comparing bits rather than values is what catches the kind.

To show the folding really happened, I print the listing with `cmppsts("Folded", ...)`. I expect a Mov, and none of Lt, Ge, And, Or, MinOp, MaxOp or Not. The listing is checked after the loop, so it probably reflects only the last pair, or whatever the fixture gathers. I need to check how `listing_text` accumulates. If these tests fail, the folder or the log writer needs fixing. I also need to check where the fault lies.

Last, a short test covers the other literals and operators. '02jan1960'd must be 1. '12:30't must be 45000 seconds. '01jan2020:12:00:30'dt must equal 60 years of 365 days plus the 15 leap days, then noon and 30 seconds. With x = 3, `x notin (1, 2)` must be 1 and `x not in (3)` must be 0. `missing(x) + 10*missing(.A)` must be 10.